The app endpoints (list, resume and pause apps) answer errors in a roundabout way. A shared connect helper writes the 500 reply itself, hands the result back through an out-parameter, and returns an empty optional, so every caller needs boilerplate to pass the already-sent reply along. The schedule handlers use the same pattern and should move in step. Separately, the rule for which apps to list (installed and not builtin) is written out both here and in the MCP list-apps tool, so the two could drift apart. Each failure should be returned as a value, with the same status codes and texts as today. The listing rule should live in one shared place.

Today `ConnectOrReply` opens a `biz::PlatformOperation` for the caller under a time limit. On failure it logs, calls `ErrorReply(c, 500, "Failed to connect to gateway")`, stores that result in a `core::Result<void>* replied` out-parameter and returns `std::nullopt`. `ListApps` and `Act` each declare a local `replied`, pass its address in, and return it when the optional is empty. Every other error in these handlers calls `ErrorReply` directly at the point of failure. So there are two ways to answer an error, and one of them threads a reply through a pointer. That is the awkward part, and the schedule handler has the same shape in its body and target loaders.

I want the helpers to return a failure instead of sending one. `Connect` will return `core::Result<biz::PlatformOperation>` and give back a refusal carrying 500 and the same text, built with the `Refuse` that lives next to `MessageReply`. The work itself moves into member functions that only compute: a new `List` and the existing `Act`. These return `Refuse(400, "App ID is required")`, `Refuse(500, "Failed to query applications")` and so on, in place of writing replies. The public `ListApps`, `ResumeApp` and `PauseApp` then become one-liners that hand the result to `Answer(c, ...)`. I expect `Answer` to turn a refusal into the matching error reply and to pass a success straight through, because on success `List` has already written its JSON with `c.JSON(200, ...)`. That split, where a success has already replied and a failure has not, is the point to check in `Answer` so nothing gets written twice. I could have kept optionals and just dropped the pointer, but then the status and text would still have to live somewhere. A result that carries them is the cleaner fit, and it matches how the schedule handler's loaders are being reshaped.

When a connection fails, `List` and `Act` forward it with `core::Fail(op.error())`. That only works if the error produced by `Refuse` keeps its status and text through `Fail`. I need to confirm this in the reply helpers, or the gateway failure could come out as a generic error instead of the 500 with its message.

For the listing rule I will add `biz::ListingOf` in the biz rules, which sorts an app into not installed, builtin or listed. The status check comes first, so a builtin app that is not installed still counts as not installed. That matches the current order, where the status test runs before the builtin test. The handler keeps its debug line for skipped builtin apps by checking for the builtin case before the listed test, so logging behaves as it does now. The MCP `listApps` tool will use the same function in place of its inline condition.

Other pieces follow. The header must declare `List`, and `Act` may need updating if its declaration changes. `<optional>` is no longer needed here, while `internal/biz/rules.hpp` is, along with the `using` declarations for `Answer` and `Refuse`. Whether `ErrorReply` is still used in this file needs a look before I drop its `using`. The declaration of `ListingOf` belongs in the rules header with its enum.

Tests should pin down several things. The app list excludes apps that are not installed and builtin ones, and includes an installed app whose builtin flag is false or unset. An empty app id gives 400 with "App ID is required". A gateway connection failure gives 500 with "Failed to connect to gateway". Query, resume and pause failures give their existing 500 texts. A successful resume or pause still returns its message reply exactly once. A small unit test on `ListingOf` covering all three outcomes would catch any later drift between the HTTP handler and the MCP tool.